When a code combo box takes the focus colour, its open drop-down list takes that colour too. A list of hundreds of codes all in the highlight is hard to read. A narrow box also shows the end of the description and not the code. The open list should keep its normal colours, and an unfocused box should show the start of its text.

QtCombo builds an editable QComboBox with an EntriesModel. The popup view, and the container that holds it, inherit their palette from the box. So when the box is recoloured to mark focus, the whole list picks up that colour. To cut that inheritance, I can set Base, Window, Text and WindowText on the view's palette and on its parent widget's palette, each to its current value. An explicitly set role no longer follows the parent. The parent may be null, so I skip it in that case. Restyling the list through a stylesheet would fight with the focus colouring, which probably works through palettes, so I stay with palettes.

In Show, the line edit gets the text of the current entry. setText leaves the cursor at the end, so a narrow box scrolls to the tail of the description. I reset the cursor to position 0, but only when the box has no focus, so I don't move the cursor while someone is typing. A test should check that the view keeps its colours after the box is recoloured and that an unfocused box's line edit shows the text from position 0.